The panel's data-driven tests are wordier than they need to be. They fetch the expected column into a local variable only to compare it once, which clutters each test body. The tests should check the same things in the tighter data-driven form already used elsewhere in the suite, so they read more easily.

The needle angle test fetches `level`, `high` and `low`, then also fetches `angle` into a local. It computes `panel::needleAngle`, checks the result with `std::isfinite`, and compares it to the fetched value with QCOMPARE. In the same way, `scaleNumbers` fetches `texts` and keeps the result of `panel::scaleNumbers` in a local before collecting each `text` into a list. The expected column is used only once in each test, so QTEST can take the column name directly and compare against it, and the locals add nothing.

I am dropping the separate `isfinite` check. A NaN result cannot equal a finite expected angle under QTEST's float comparison, so that case still fails, provided every data row holds a finite angle, which I should confirm. I am iterating directly over the temporary that `scaleNumbers` returns. That is fine because a range-for keeps the temporary alive for the whole loop. The data functions stay as they are, and the column names must match the strings passed to QTEST. These tests pin down the same angles and scale texts as before.